The store import benchmark reports only speed, against an old target of 0.40 of the bare prepared insert. That is no longer the bar: the import should reach at least 0.80 of the bare insert. Its memory should stay under four times the size of the package's table files. The cost per row should not grow with size, with 20,000 articles costing no more than 1.20 times 2,000. With no argument, the benchmark should measure both sizes in one run and print these figures. Passing an article count should still measure just that size.

Today `main` does everything. It reads the article count, 20000 by default, and the bare row count, 10000 by default. It builds the central database in the shared bench folder, exports the package and imports it into a store with forced writes on. It then prints the import rate, the bare insert rate averaged from before and after, and their ratio against "objetivo 0.40". The dialog script is created there too. The warning fires when the price count is not `filas - 2 * articulos` or when more than one dialog was shown. Nothing reports memory, and one run cannot tell whether the per-row cost grows with table size. That matters now that the packet reader reads rows in pieces, probably so that a large table never has to be held whole.

I will move the measurement into a function `medir(articulos, filasBase, guion)` that returns the rows, the seconds spent on the three large tables, and the averaged bare rate. `main` keeps the platform setup, the `QApplication` and the dialog script. With an argument it measures that size once. Without one it measures 2,000 and then 20,000. I could instead rerun the binary by hand for each size, but two separate processes would see the disk in different moods, and the ratio would be noise. So the comparison divides each run's seconds per row by that run's own bare insert rate, `segundos / filas * base`. That gives a cost in units of "one bare insert at that moment", and the larger figure over the smaller one should stay at or under 1,20.

Memory has to be measured around the import alone. The export, database creation and forced writes happen first. Then I trim freed memory back to the system, read the resident size, and start a sampler that watches resident memory every 2 ms until the row counts are fetched. I reset the sampler before disconnecting the store. The system's own peak figure would not work here: it would include everything earlier in the process, including the first run when two sizes are measured. It also misses memory mapped and unmapped between reads, as the helper's comment says. For the comparison I sum the sizes of the files in the `traspaso` folder after the export, and report the peak over that sum against the target of under 4.

Running two sizes in one process has edge cases. Each size needs its own folder, `importacion_<articulos>` under the bench folder, so the second run does not meet the first one's CENTRAL.FDB and TIENDA.FDB. The dialog script is now shared between runs, so `mostrados()` accumulates. I will record its size on entry and compare against that, both in the warning condition and in the count it prints. I will also flush stdout after the header and after each block, because a run takes long and the output should show progress.

Beyond this file, the bench helpers need a resident-memory reading, a trim, and the sampling peak class. They are Linux-specific, reading `/proc/self/statm` and calling `malloc_trim`. The header comment and usage line change to describe both modes. The printed lines gain milliseconds per row next to each rate, and the targets are written with decimal commas.

This benchmark prints its targets but asserts nothing. Correctness is pinned down elsewhere: the packet reader's tests should check that a large, varied table is written to the same bytes as before and reads back whole. They should also cover reads whose piece boundaries fall inside markup, such as line breaks and comments between rows. Here, the check is that the price count still matches `filas - 2 * articulos` and that no more than one dialog appears in each run.